The CreateWindowExA call in CreateStatusWindow wraps its arguments differently from the way the project's formatter lays them out now. Other sources are being brought into the same shape. This call should match the common layout so formatting checks pass and later changes here produce no noise.

CreateStatusWindow loads the title string from the uiparts module and then calls CreateWindowExA with the status class and a caption, system menu and minimise box style. The first line of the call ends after a single CW_USEDEFAULT. The other three CW_USEDEFAULTs, the null parent and menu, the instance, and the null parameter go on the continuation line. The formatter now fills each line up to the column limit. That puts two CW_USEDEFAULTs on the first line. Other files are getting the same treatment, such as packed case labels, include order, and wrapped argument lists.

I change only whitespace. The argument order, the style bits and the return value all stay exactly as they are. I considered splitting the call into one argument per line, but that would differ from the other files, so I keep the formatter's packed style. No behaviour changes, so no new test is needed. The point is that the formatter leaves this file unchanged afterwards and that it still builds.